The envelope diagram test reads the three-span patterned example, analyses it and builds its envelope inside a shared helper struct's constructor. It checks that the analysis completed with a non-fatal expectation, so a failed analysis still dereferences an empty result and crashes rather than stopping cleanly. It also hides the setup of the only test that uses it behind a fixture-like object. The test should read top to bottom in one place, stop at once if analysis does not complete, and keep pinning the same moment-envelope lines and the same empty result for other pictures.

Today a ThreeSpans struct opens three-span-patterned.kradon.json from KRADON_EXAMPLES. It runs AnalyseCases in a temporary test folder and uses EXPECT_EQ to check that the outcome is Completed. It then moves *outcome.analysis into a member and computes the envelope. If the analysis fails, the expectation records a failure but execution goes on to dereference an empty optional-like analysis, which is undefined behaviour. A fatal assertion cannot be used in a constructor, because ASSERT_* needs a void-returning function. That is the root of the problem.

Only one test uses ThreeSpans, so I will inline the setup into the test body. There ASSERT_EQ on the outcome stops the test cleanly. Making the struct a gtest fixture with SetUp would also allow a fatal assertion, but that keeps indirection for a single user. The sibling test files are also moving towards local, explicit setup, so inlining fits. The model, the envelope and the messages sink become locals. The analysis no longer needs to be moved out; I can bind a const reference to *outcome.analysis, since the outcome lives for the whole test. The draw helper becomes a lambda that captures by reference and calls DrawEnvelopeDiagram with the same arguments as before.

One detail matters: messages has to be declared before AnalyseCases and must stay non-const, because both the analysis and each draw call write to it. The model can be const, provided AnalyseCases, EnvelopeLoadings and DrawEnvelopeDiagram take it by const reference. That probably holds, but I still need to check the signatures. Element counts now come from analysis.frame.mesh.ElementCount through the reference instead of t.analysis.

The assertions themselves stay the same. Drawing BendingMoment must succeed with elements + 2 lines in both Blue and Red, one per element plus one at each end down to the axis. The governing extremes checks in between are kept. Beam, Mesh, EValue and IValue must return false and make no calls on their surfaces. After the change the test also pins that analysis completes before anything is drawn.